The threaded restore's ring of chunk slots and windows is asked to live in 2 MiB pages, but the mapping starts wherever the system puts it and ends at an arbitrary size. The system only backs whole 2 MiB ranges that sit on 2 MiB boundaries with large pages, so the ring's first and last stretches stay in 4 KiB pages. On the virtual machines measured, each first write to a small page costs about 5 us. The ring should be fully backed by large pages where the system allows, the same way the single-threaded window already is.

Right now `back_window` handles alignment itself. It maps twice `window_page`, finds the first 2 MiB boundary inside that mapping, and calls `madvise(MADV_HUGEPAGE)` on that one page. On failure it unmaps everything. On success it trims the head and tail. In `start_parallel`, the ring is a plain `mmap` of `slots_size` plus `slot_count` windows, followed by an `madvise` over the whole range. That `madvise` works, but the range is neither aligned nor a whole number of 2 MiB pages. The kernel can therefore only promote the aligned 2 MiB stretches strictly inside it. The ends, and possibly the whole ring if it is short, keep paying the per-page first-write cost the window page was built to avoid.

The fix is to do for the ring what the window already does. I could copy the cut-and-trim arithmetic into `start_parallel`, but then two places would compute `past` and the trimming lengths, and they could drift apart. Instead I'll pull it into one helper, `map_large_pages(size, &large)`. It maps `size + large_page`, advances `start` to the next boundary (or stays put if `from` is already aligned), unmaps the head if there is one, and unmaps the tail from `start + size` of length `from + large_page - start`. Then it reports through `large` whether `madvise` took. Trimming happens before `madvise`, so on every path the caller gets back exactly `size` bytes, and `munmap(result, size)` returns them. Where `MADV_HUGEPAGE` doesn't exist, the helper is just a plain `mmap` with `large` false. The helper is declared only off Windows, and the header records the contract: whole 4 KiB pages, a large page's boundary, null on failure.

The two callers want different things on failure. `back_window` only has a reason to exist if the page really is large. When `large` is false it unmaps `large_page` bytes and keeps the static window, as before. The ring needs its memory either way, so it ignores `large` and keeps whatever it got. It only falls back, clearing `ring_slots` and `slot_count`, when the helper returns null.

For the ring's last page to be whole, `ring_mapped` must be rounded up to a multiple of `large_page` before mapping. The slack at the end goes unused, but with small pages it would have been a partial stretch anyway. Since `ring_mapped` now holds the rounded size, whatever unmaps the ring must use that same value. `unmap_ring` probably does, but I still need to check it. `release_window` now unmaps `large_page` instead of `window_page`. The `window_page` constant goes away in favour of a shared `large_page` in the header. The static assertion that a window fits its page moves out from under `MADV_HUGEPAGE` and becomes unconditional, which is harmless because `large_page` is always defined.

Edge cases: if `mmap` happens to return an aligned address, `past` is zero and nothing is cut at the head. The tail cut is then exactly `large_page` bytes, the extra page. If it returns an address just past a boundary, the head cut is nearly a whole large page and the tail cut shrinks to match. Either way the total unmapped is `large_page`. The comments need reworking too. The timing explanation moves to the helper, and the window's comment keeps only its own measurements and refers back.

A test should check, on a system with `MADV_HUGEPAGE`, that `map_large_pages` returns an address aligned to `large_page`. It should check that the full `size` is writable and that `munmap(result, size)` succeeds with nothing left mapped around it. It should check that `ring_mapped` comes out as a multiple of `large_page` for several slot counts. Finally, it should run a threaded restore followed by a second one with a different slot count, so the remap and unmap path is exercised with the rounded size.